The end-to-end harness can only start the freshly built program. We also need to run an installed copy, and the program unpacked from the Debian package, from a folder without the pictures. That proves an installed program finds its data files and actually works.

Right now the Program constructor builds its command line from the wrapper words and then always appends ONDREL_BINARY. A test cannot point it at any other executable. The new install tests want to start the program under prefix/bin and under the unpacked package tree, in a temporary folder created with withAssets false. That way the textures have to come from the installed data folder rather than the working directory. The existing constructor already separates the wrapper from the program, so the obvious place for this is one more trailing parameter.

I'm adding a const char* binary that defaults to nullptr, and falling back to ONDREL_BINARY when it is null. Existing callers stay unchanged. The pointer is copied into the command vector right away, so a temporary c_str() from the caller is fine. The header declaration and its comment change to match.

The install test should check that font.bmp is absent from the run folder. It should also check that the hint is drawn as separate letters rather than one solid block, and that Escape exits cleanly.